The simulated bench can't exercise two failure paths. The day-record answer always echoes whatever day bytes the request carried, so a unit reporting the wrong day is never simulated. The U10 reading is also capped at 4096. I want a fault that makes the answer report a different day, and U10 to go up to the full 16-bit range, so tests can check how the engine handles these cases.

In BusAnswer, the day-record branch fills the first two bytes of its reply from data[0] and data[1]. Those are the request's own bytes, so the reply always agrees with what was asked, even though the record copied from schedule_ belongs to day_of(). I'll build the echo from the day the model actually serves, low byte first. A "wrong-day-echo" fault then shifts it to day + 1, and the engine's check of the echoed day finally has something to catch. Normally day_of() should match the requested day, but that is an inference and worth confirming. The n != 2 and day_of() >= kDays guards stay as they are.

U10 clamps to 0..4096, which can hide large readings. Since the result is cast to uint16_t, clamping to 65535 uses the whole range. Tests should pin that a day read with the fault set is reported as failed or mismatched, and that a clean read still passes.